The test support code reads whole files in several places, each written differently. Some report a file that cannot be opened, some throw, and some quietly return nothing. I want one shared way for tests to read a file's bytes or text, so a missing file always shows up as a test failure.

Right now this export-pictures helper file defines its own FileBytes. It opens an ifstream and copies it through istreambuf_iterator, with no check that the open worked. A missing file comes back as an empty vector, and the failure surfaces later as a confusing mismatch. The font helpers have a second FileBytes built on ReadWholeFile with a size cap. The sample reader throws on a missing file, and ToolTest and a couple of export tests repeat the ifstream pattern inline. Two functions named FileBytes in the same vx::test namespace is also fragile.

I'll put FileText and FileBytes next to TempDir, where the existing file-writing helper lives. FileText checks is_open with EXPECT_TRUE and includes the path in the message. FileBytes is built on FileText. Then I delete this local copy, its declaration, and the fstream and iterator includes that only it needed. Callers in this helper probably keep working through the shared declaration, but that needs a look.